A recordset reads its whole source into memory when it opens, and for a period file's journal that means 100,000 rows and more. Each field of each row takes eight bytes today, even a flag, a small amount or a date that recurs in every row. Memory use is larger than it needs to be for data this repetitive, and I want the loaded rows much more compact. Nothing callers see should change: values read back, edits, appends and deletions must all behave as before. Separately, I want to open a recordset on a query with bound parameter values.

Today the recordset stores every field as a 64-bit Cell in row-major blocks of kBlockRows rows. The low two bits tag the field. A whole number up to 62 bits sits inline. A text cell holds its length and a 32-bit place in the chunked text store. Reals and over-wide integers go to that store as eight bytes. Short texts are already deduplicated through one shared open-addressed table of cells. Even so, every field of every row costs eight bytes. In a journal most fields are flags, small amounts, or repeated dates, codes and names, so most of those bytes are zero.

I want the code to be 32 bits and to keep the same two-bit tags. Integers within kNarrowLimit, which is 1 << 29, stay inline. A text code no longer carries its place. It carries a number in its column's text table, which maps to a place and length. Reals and wide integers get an index into a wides_ vector of raw 64-bit values. Each column numbers its own texts, so a column of a few repeated dates yields small numbers. I also lay blocks out column by column, with each column of a block packed in 1, 2 or 4 bytes according to the largest code it holds. A flag column then costs one byte per row, and a column of a few hundred distinct names two. I considered a single global text table with fixed 4-byte cells. It is simpler, but it would lose most of the gain, because the numbers grow across columns and never fit in a byte.

Loading has to change to suit this. It is easiest to read a block's worth of rows row-major into a staging buffer, as ReadRow already does, then pack the block column by column once its widths are known. Edits are the awkward part. Writing a code wider than a column chunk's current width means widening that chunk in place, and WriteCells has to do this. CellOf reads through memcpy so that unaligned 2- and 4-byte reads are well defined. Each ColumnTexts slot keeps the upper half of the hash beside the number plus one. A probe then touches stored text only when the hashes match, and `last` short-circuits runs of the same value in consecutive rows. Texts longer than kSharedTextLength get a fresh number each time, as before. Number 0 is reserved for the empty text, so an empty string never touches the store.

There are edge cases. Null must stay all-zero. A negative integer shifted left by two still has to round-trip through the sign, so decoding needs an arithmetic shift. Text numbers are capped at 1 << 30 and wides at 1 << 29, and exceeding either should raise an error rather than wrap. The tables have to reset with the rows on reload or close, which is what ClearRows and reassigning texts_ are for. CellValue and MakeCell now need the column index, so every caller has to pass it.

The params change goes alongside. The Recordset constructor takes a vector of Values, stores it in params_, and Load binds it when preparing selectSql_. Database gains an OpenRecordset overload that takes params, and the existing one passes an empty vector.

Tests should cover round-tripping Null, zero, small negatives, values at kNarrowLimit and just beyond, large int64 values, reals, empty, short, repeated and long texts, and texts that contain the same bytes in different columns. They should cover writing a wide value into a column that packed at one byte, then reading the neighbouring rows unchanged. They should also cover row counts that land exactly on and one past a kBlockRows boundary, and a parameterised open returning the filtered rows.